Choosing Edit File from the menu (by tree, quick pick or typed name) only clears the screen and returns, so there is no way to edit a file. A real editor is wanted in its place. It should read keys and honour user commands (hot keys that leave the current screen) exactly as the pull-down menu does, so both screens behave alike.

PullDownMenu::Run has its own read loop. While last_command_ is kNone it reads a CommandTable::Result from commands_ on kit_.input. It first checks IsUserCommand, recording user_command_ and setting kUserCommand before breaking out. Otherwise it applies navigation and the letter-cycling state (cycle_node, cycle_letter), which is cleared every round. The editor needs the same read, user-command and stop cycle. Copying it would let the two screens drift apart, so I am pulling the cycle out into a shared ModalLoop over the input and the command table. The editor can then use it as well.

In the menu, the loop body becomes an apply callback. It keeps the per-round reset of the cycle state and returns kContinue while last_command_ is still kNone, and kStop otherwise. After the loop I check EndedByUserCommand, copy the ending command into user_command_ and set last_command_ to kUserCommand. I keep a guard so the loop never starts when last_command_ is already set on entry, matching the old while condition. I still need to confirm that ModalLoop tests for a user command before it calls apply. Otherwise a hot key would reach the navigation code, which it never did before. resume_ = open_ still runs afterwards. The old stub EditFileTool and its declaration go away, and the menu table calls files::EditFileTool. Tests should show that a user command ends the menu with kUserCommand and the right command, that ordinary keys and letter cycling still work, and that resume_ is kept.